Atom lookups on a loaded structure miss atoms that are really there. An atom in a two-character chain, or an atom of an inserted residue such as 52A, cannot be found by residue number, atom name, chain and segment. Name lists can also collide in the index, because padded text keys do not tell names apart by length. The reader also prints warnings straight to stderr instead of the run's log, and it changes the structure after loading, so computations cannot share one structure. Lookups should be exact, messages should go to the log, and a loaded structure should be read-only.

Today the atom table is filled with keys made by snprintf in the form "%d %4s %1s%1s %4s": residue number, atom name, insertion code, chain and segment. findAtom builds its lookup key as "%d %4s %2s %4s", which has no insertion code and gives the chain two columns. The two agree when the insertion code is empty and the chain has at most one character. For a two-character chain the stored key has an extra blank before the chain name, so the lookup never matches. Any atom with an insertion code is unreachable. The width fields pad and never cut, and names may hold up to kNameLen - 1 characters, so different name lists can also produce the same text. All of this comes from building keys with printf widths.

I will replace the printf keys with one small builder that the writer and the reader both use. It writes the residue number in decimal. Before each name it writes one byte that gives the name's length, 'A' plus the length, and the name is capped at kNameLen - 1 characters the same way pdbStrCpy caps it. With the length in front, two different name lists can never give the same key, and no name is ever padded. Insertion and lookup now go through the same atomKey and resKey, so the two forms cannot drift apart. The chain and segment tables get the same kind of key. Hand-writing the digits also avoids one snprintf per atom on the hot indexing path. I need to check that kKeyLen has room for a full atom key: up to eleven number characters, four length-prefixed names and the terminator. The number code takes negatives by negating in unsigned arithmetic, so even INT_MIN converts.

Inserted residues share the residue record of their number, since resKey has no insertion code. findAtom therefore first looks up the atom with an empty insertion code. If that misses, it goes through the atoms of that residue record and returns the first with a matching name, in file order. If both 52 and 52A hold a "CA", the plain residue's atom still wins through the direct hit.

The second need is a structure that only reading changes. I am removing savedXYZ and nSaved together with the storePDBCoords call, the phi/psi fields and kAngleUnset, and the per-atom aux and selected scratch fields. findAtom, findRes and hFindSym become const. The neighbour links built in indexPDB need a mutable residue, so a small helper casts away const there. Code that used updatePDBAngles, the saved coordinates or the aux and selected fields still needs a look and must move to state of its own.

Messages now go through a Log passed to readPDB and indexPDB. pdbStrCpy stops printing and instead returns whether it cut the name, so each caller decides what to report. The coupling-table reader logs its own "string item too long" line. The symbol table no longer catches allocation failures, so hSymTabAlloc returns nothing and hAddSym failures surface as bad_alloc. Inside indexPDB the existing catch already turns that into the stage message. The "Symbol Table Error" branches and groupIndex's error text go away. Every caller of readPDB, indexPDB and pdbStrCpy needs updating.

A test should load a file with a two-character chain and find its atoms. It should find an atom of residue 52A through findAtom(52, ...), and resolve a negative residue number. It should show that chain "A" with segment "B" and chain "AB" with an empty segment become different chains. It should check that the redundant-atom warning reaches the log and not stderr.